On the protocol page, several entry fields accept keys they should not. The channel tag takes any text, although it should be a single upper-case character. Fields that can never be negative, such as spill-over percentages, step sizes, the maximum reassign Z and the gate Z order, still accept a minus sign. The gate Z order also refuses a decimal point. An empty tag should also fill itself from the channel name's first letter when the user moves into the tag, the FCS label or the baseline field, and it does not. Each field should accept only what is valid for it.

Key filtering is done per field today. Most edits on the channel pages get either TKeyFilter::UnsignedDecimal or TKeyFilter::SignedDecimal. The three compensation grids share one loop that gives all of them SignedDecimal. EdGateZOrder uses TKeyFilter::Integer. In the custom detector page, the Edit helper forces SignedDecimal on every field it builds, and SweepEdits does the same for all nine sweep edits. EdChannelTag has no filter at all. ChannelTagEnter exists and fills an empty tag from the first character of the name, but as far as I can tell nothing in the page calls it, so the fill never happens.

Most of the fixes only mean choosing the right filter for each field. The spill-over grids SgCompensations1 and SgCompensations2 get UnsignedDecimal. SgGaussian keeps SignedDecimal, because a peak's clip low can be negative, so the shared loop is split up and only the minimum-height call stays shared. EdReassignMaximumZ becomes unsigned while EdReassignMinimumZ stays signed. The Edit helper gains a filter parameter that defaults to SignedDecimal, so the only callers that change are EdStepLow and EdStepHigh. In SweepEdits the third column holds the step values, so it becomes unsigned and the other columns stay signed. EdGateZOrder loses its Integer filter. It still needs an unsigned decimal filter wherever the gate page sets its neighbours' filters, and I need to check that. The tag gets TKeyFilter::ChannelTag, which keeps one upper-case character, so the newest key replaces the old one.

For the auto-fill I considered hooking editingFinished on EdChannelName. That would fire whenever the name loses focus, even when the user moves to an unrelated field, and the comment on ChannelTagEnter talks about entering the tag or a neighbouring edit. So I am adding an event filter that runs ChannelTagEnter on FocusIn. It is installed through a small InstallChannelTagEnter function on EdChannelTag, EdBaseline and EdChannelFCSLabel. The filter object is parented to the edit it watches, so it is destroyed with that edit. It returns false, so the focus change itself goes ahead as normal.

Edge cases: when the name is empty nothing is filled, and when the tag already has text it is left alone. That second case matters because focus comes back to the tag often, and the fill must never overwrite a tag the user chose. The fill goes through setText, so it is not passed through the key filter. It takes name.left(1) without changing case, so "mCherry" gives "m". That breaks with the upper-case rule for typed keys, but it is the existing behaviour of ChannelTagEnter and I am leaving it as is.

The test should type "ab" into the tag and expect "B", then confirm that BtnUpdateChannel stores "B" in channel 0. It should then clear the tag and click the FCS label, the tag and the baseline in turn, each time expecting "m". It also needs one case where a tag "X" that is already set survives a click on the baseline. Next it should loop over the unsigned edits by object name, type "-1.5x" and expect "1.5", and do the same over the signed ones expecting "-1.5". Finding the edits by name also confirms the names are right. Finally it should type into grid cells through the real cell editor and commit with Return: "-5" in a compensation cell should become "5", and "-2.5" in the Gaussian clip-low column should stay "-2.5".

Driving a grid cell needs a helper. It makes the cell current, calls editItem, gets the QLineEdit through indexWidget, clears it, types the keys and presses Return. It checks that the editor exists before typing.